The Windows viewer addresses pages only by their raw member keys. A folder named without its trailing "/" does not land on its index page, so that page's relative links resolve outside the folder. The start page is also opened by key instead of by its site path. The viewer should serve the package as a real site address space, with folder redirects, so that links between pages behave as they would on a web server.

Today wWinMain hands the package straight to registerProtocol and runSelfTest. It also builds ViewerWindow with package->startKey(), and the window turns that key into a URL with urlForKey. Nothing maps decoded site paths onto member keys. So the protocol cannot tell that a name is a folder, and it has no way to answer under the address with the trailing slash. I'll build one SiteAddressSpace from memberKeys() and startKey() once the package has loaded. It has to outlive the protocol registration and the window, so it lives in main's scope. Only a pointer to it is stored globally in the protocol code. Both the protocol and the self test take it by const reference. The window now gets site->startUrlPath(), a decoded path like "/index.html", and calls urlForSitePath.

When the package fails to load, no site is built, and every use stays behind the same `if (package)` check. The protocol must refuse requests while g_site is null. A test should check three things: a folder name without "/" reports a redirect to the address with "/", the start page opens by its path, and the self test still passes.